The Windows path rules sit in the system layer and pull in its Unicode helpers, so the platform layer cannot share them without depending on system queries. They also miss a verbatim UNC prefix spelled in lowercase or mixed case. The rules should be dependency-free, shared, and correct for every spelling.

Today `id_list` starts from the computer and drive items, then takes every component of the target that is not a prefix or root, using `system::components`. The parser in the system paths module only recognises a verbatim UNC marker spelled exactly "UNC". With `\\?\unc\server\share\...`, the prefix ends right after "unc", so server and share come back as normal components and end up as names in the ID list. Because the rules live in the system module and include its Unicode header, the platform layer cannot reach the same parsing without taking on those queries.

I am moving the rules into a standalone module with their own namespace. I am also exposing the prefix classification (drive, UNC, verbatim drive, verbatim UNC in any case, other verbatim, device) so callers and the comparison logic agree. In this file, only the include and the namespace qualifiers change. Tests should pin every case spelling of the marker: prefix length, server and share, component counts, parent, and `same_path`. They should also pin each prefix kind's length. Any test here that relies on system queries probably needs to move next to those queries.